Uploading a working copy currently reads the whole file into memory before sending it, so large documents cost their full size in RAM for the entire transfer. Uploads should stream from disk instead. The local-sync metadata must still record the hash of exactly the bytes the server received, even if the editor saves again while the transfer is running. If that hash cannot be determined, nothing must wrongly mark the copy as synced: it should keep counting as changed so the next upload sends it again.

Right now `DocumentSyncService::upload` opens a `QFile`, calls `readAll()`, closes it, and computes `FileHash::sha256(bytes)` on the buffer. It then hands those same bytes to `repository->uploadFile` and writes the hash into `localSyncedHash`. That buffer is the reason the recorded hash matches what was sent. It also means the full file sits in memory for the whole network transfer. If I only switch to streaming, the tempting move is to hash the file separately, before or after sending. That breaks the guarantee: an editor saving in place between the hash and the read produces a recorded hash that belongs to neither version the server has.

I want a device that hashes exactly what it hands to the sender. A `HashingFileDevice` wraps the file and feeds every block it serves into a hasher. It only reports `hashOfBytesRead()` once it has served up to the size it announced at open. I share it with the repository through a `shared_ptr` so it stays alive across the `co_await`. That means `uploadFile` has to accept a device instead of a `QByteArray`, and that repository signature and its callers still need a look. The device also has to tolerate resends: a sender that replays the body seeks back to 0, so a seek to 0 restarts the hash, and any other jump is refused so the hash never skips or repeats bytes.

Edge cases matter here. If the file is replaced by rename, the device keeps reading the handle it opened. If it grows in place, bytes past the announced size are not sent. If it is cut short, reading ends without a hash. In that case the server has accepted a version, but I cannot say what it received. I log an error and return the successful upload without saving metadata. The copy therefore stays changed and is sent again later. I keep `modifiedBefore` taken right after open, as before.

Tests should cover the device and the scenario. For the device: no hash before the end, the correct hash after a full read, seek-to-0 restarts while other seeks fail, in-place growth is truncated to the announced size and hashed as sent, and shrinkage yields no hash. The scenario test should become parameterized over in-place saves and replacing saves. In both, it should assert that the recorded hash equals what the fake server got and that the second save still counts as a local change.